Converting a large input holds the scanner's whole read buffer in memory while the writer sorts and emits the structure, so peak memory is roughly input plus output. The buffer should be freed once scanning ends, with the same output, exit codes, error messages and compound-fact warning as before.

Right now `convertStream` keeps the `Scanner` by value for the whole function. Its read buffer therefore stays alive through `endScan` and `writeStructure`, and the sort and write run while that memory is still held. The scan results live on the scanner too: `compoundFacts` and `firstCompound` are read from it after `yylex` returns. That is why it cannot simply go out of scope early. The store is also built inline, with a `declareTypes` loop over `decl.types`.

I want the scanner to live only inside a small block, held through an owning pointer, and `yylex` to return a summary by value: status, compound count and first compound. The scanner can then be destroyed before the writer sorts. I prefer this to a manual release call on the scanner, because the scope makes the lifetime obvious and keeps it correct on every path. The summary's first-compound text must own its characters and must not point into the freed buffer; I still need to check that. Store setup moves into one call built from `decl`, and the end-of-scan step becomes the atom-finishing call, to match the store's new name intake. Building the warning after writing changes nothing, since the error path returns first. Tests should check that the output bytes are unchanged, that a scan error still returns `kExitFailure` with the same message, and that the compound warning still names the right first fact.